The frame payload cap is defined twice: the replicas use a core limit, and the relay keeps its own copy, which a comment says matches. If one changes without the other, the relay drops elements that writers still accept. The cap should be defined once, alongside the wire format, so both sides agree by construction.

This file uses the core `kMaxPayloadBytes` in two places. `validate_pair` refuses a key longer than the cap with `KeyTooLong`. `element_within_limits` requires the key part before the NUL separator, and the value after it, to each be at most the cap. The relay reads messages against a private `kMaxFrameBytes` of 15240, and only a comment ties that number to the replicas' cap. The constant is part of the wire contract, not a core policy, so I want it in `proto/wire.h` as `proto::kMaxPayloadBytes`, next to the frame kinds and `kMaxRoomBytes`. Keeping the core header and pointing the relay at it would still leave the relay depending on core for a wire rule.

Here I only swap the include and qualify the name. The comparisons stay exactly as they are, so the boundary cases do not move. Every other user needs the same change: the board's admit and room checks, offload, the URL hints, sync routing, the delta budget, relay forwarding, and the Python `MAX_PAYLOAD_BYTES` export. The relay's read limit becomes the shared constant. The existing tests at exactly the cap and at cap plus one, for both keys and values, should keep passing unchanged. They only need the qualified name.